The reader's web engine lets pages use WebRTC, and its UDP traffic (STUN, host candidates) reaches any host and port without passing through the reader's request policy. The engine should be started so that WebRTC never uses non-proxied UDP, both in the reader and in its tests.

Today the header only strips remote-debugging switches, through WithoutRemoteDebugging, FlagsWithoutRemoteDebugging and DisableRemoteDebugging. Nothing in the engine's QTWEBENGINE_CHROMIUM_FLAGS limits WebRTC's IP handling, so peer connections can open UDP paths outside the policy. I will add a pure FlagsWithSafetySwitches that appends --force-webrtc-ip-handling-policy=disable_non_proxied_udp, and a wrapper that rewrites the environment variable. Stripping other values of that switch would be more work for no gain, because the engine takes the last one. So I only append it, and skip it when it is already the last word so it is not duplicated. Empty flags get no leading space.

main must call the wrapper after DisableRemoteDebugging and before the application object. The test main calls it after setting its default flags. The engine switch does not cover relays over TCP, so those probably need separate handling in the page. Tests should check the empty case, the append, that the call does not duplicate the switch, and that an earlier value is overridden.